For the exact tests, Compromise can land where alpha and beta are far below 1e-16. There the reported beta is 1 − power, which rounds to 0. Beta should keep its true tiny value, so these results stay meaningful and can be checked against R.

When an exact test's beta is derived as 1 − power, it collapses to 0 as soon as power rounds to 1 in double precision. In Compromise that is exactly the regime where alpha and beta both lie far below 1e-16. Each exact test already works over its acceptance region to get beta there, so that sum is the accurate value. It only needs to be kept and reported. The F and chi families are also losing their own GetBeta/ComputeBeta that read the noncentral CDF at the critical value, so this is part of a wider move to small-tail betas.

In the shared exact base I override GetBeta() and keep a protected compromiseBeta. I initialise it to a quiet NaN rather than 0, because 0 could be a real beta. A NaN says "never set", and in that case GetBeta falls back on 1 − power. A clone carries no beta of its own, so it gets the fallback. Each exact test's Compromise path then has to store its summed beta in compromiseBeta; those files probably need that edit. I also need to check whether analyses after a Compromise leave a stale value behind. A test should run Compromise at very small alpha and assert that beta matches R and is nonzero, and that a clone still reports 1 − power.